A model can still slip past number checking. One number too large for a double is already a syntax error, but two numbers that each fit can add up past the double range: two huge right-hand-side constants, two huge coefficients on the same variable in a constraint, or the same in the objective. The sum should not go on as infinity. It should be a syntax error that names the number whose term overflows and points past the last good text. Both the LP run and the MIP reader should reject these models. Sums that stay finite, such as a huge number minus itself plus one, must still read normally.

There is a second problem. When a character cannot be interpreted, the message prints it raw, so a NUL or other control character is hidden or cuts the message off. Such characters should appear as visible codes instead.

Today the reader turns each number's text into a double and fails with "Number … is not correct" only when that one conversion fails. Terms are then added together: constants on one side, and coefficients of a repeated variable in a constraint or the objective. Nothing checks those running totals, so a value of about 1e308 added to itself probably becomes infinity and flows into the simplex. I plan to record the text of the last number read and whether it was the first term. Whenever an accumulated sum stops being finite, a single `failNumber` helper raises the same message the conversion path uses, about that last number. The conversion failure calls the same helper, so the wording, including the trailing period for a first term or in integer mode, stays the same in both paths. The error position should then sit after the prefix that ends just before the overflowing number.

I am checking each total after each addition rather than rejecting large numbers up front, because `big - big + 1` has to stay valid. I still need to find every place where terms are summed, including the integer reader, since `ip::ReadMIPModel` must also fail on all three cases.

For the character message, `fail` currently builds the text from `std::string(1, c)`, which embeds the raw byte. I plan to show bytes below 32 and byte 127 as `\xNN` in two uppercase hex digits, and to let tab and everything else through unchanged. The tests should pin the message prefix and position for a right-hand side, a constraint and an objective, plus the finite case. They should also pin the exact messages for a NUL and for `\x01`.